When a reader loads a file straight into columns, every field still becomes a QString before the column stores it. That happens even when the column keeps plain texts, and even when the value repeats and the column already has a code for it. On large files this costs time and memory, and it is pure overhead. Columns should accept a value's characters straight from the reader's buffer, whether UTF-16 or Latin-1. They should also accept a repeat of a pooled value without being given its text again.

Today TextColumn only takes QStrings. append(const QString&) either writes the text as a plain entry through writeText or, while the column is still coded, goes through appendPooled. appendPooled looks the text up by its storage, assigns a code, and may give up and turn the column plain, but it returns nothing. So the reader's sink has to build a string for every field, and for every repeat it has to hand the same text back. On the sink side, retired pools and pool entries will now keep raw chars pending until the row is encoded, so the column needs entry points that fit that.

I'm adding append(const QChar*, int) and appendLatin1(const char*, int). While the column is coded it still needs the text to judge repetition, so those cases fall back to building a QString. Otherwise the characters are written directly. For Latin-1 I need a writeText overload that copies the bytes under a header of count shifted left by one. An empty count gives place 0, matching the empty case. appendPooled now returns the code it assigned, or 0 when it appended a plain text, either because the column was already plain, the text was empty, or the column just gave up. appendCode(code) then pushes that code for a repeat, counts it in offered as the pooled path presumably does, and returns false once the column is plain, so the caller falls back to the text.

Tests should check several things. A Latin-1 row and a QChar row read back equal to appending the same QString, in both coded and plain columns. appendPooled returns 0 after the column turns plain. appendCode refuses and appends nothing once the column is plain. Codes handed back through appendCode read as the original text.